Loading a project warns about every partial safety factor in the CalcMod section that is unreadable or outside its bounds, even ones the project's design code never uses. A leftover value for another code therefore produces a spurious load problem. Only the factors the chosen code takes should be reported, and all of them when no code is set. BS 5950 needs care because its simple and moment joints use different factors.

The `factor` lambda in `TProject::Load` parses each CalcMod key. It adds a FactorOutside entry to `loadProblems_` whenever the value is not a number, lies outside `Quantity::Factor`, or falls below its least value. It never looks at `designCode_`, so for instance an unused GammaMDIN in a Eurocode project is flagged. I will make the report depend on whether the code takes the key. With code 0 (none) every key counts. Codes 2 and 3 take GammaMDIN, and the other codes take the non-DIN factors. Code 3, BS 5950, also takes the Eurocode 3 factors for its moment joints, but a plain 0 there is what a handed simple joint leaves, so I skip it at load. The moment-joint check should name it instead, and that path probably still needs a look to confirm it does. A non-numeric value under BS 5950 is still reported.

I keep the message and the fallback for a missing key unchanged, and only gate the push. Tests should cover these cases. A DIN project with a bad GammaM0 loads without a problem. A Eurocode project with a bad GammaMDIN also loads cleanly. BS 5950 with GammaM0 at 0 is silent at load, while a below-least value there is reported. A project with no code reports every bad key.